The updater does its file work (creating directories, hard-linking, flushed copies, atomic renames, removals) through free functions that go straight to the real filesystem. That means there is no way to make a single operation fail in tests, for example to check how staging, installing, recovery or mod parking behave when a copy or rename fails partway through. I want every filesystem mutation in the update path to go through the file-operations object the update environment already carries, so failures can be injected in tests while real runs behave exactly as they do today.

Right now the update driver calls file_ops::make_directories, file_ops::remove_tree, file_ops::make_hard_link and file_ops::copy_flushed directly. So do the pieces it hands work to: recover_update and undo_change, make_backups and apply_release, disable_optional_mods and restore_disabled_mod, write_file_atomically, and save_asset_index. Each of them reaches the real disk with no seam in between. The environment passed into update_game_files already supplies the config and sleeper, and it also has a files member of type platform::FileOperations, so that is the natural carrier.

The cause is plain: the operations are namespace functions rather than calls on an object. A test can't swap them out without link tricks. Making them injectable is the whole point. The error-handling branches, such as kCannotStage, kCannotBackUp, kRecoveryCopyFailed and kCannotRemoveObsolete, are exactly the paths that are hard to hit on a real filesystem.

I see two options. One is a global or thread-local override inside file_ops. The other is threading a platform::FileOperations& through every call site. The global override would mean fewer signature changes, but it brings hidden state that tests have to reset, and it wouldn't match how config and sleeper are already passed in through the environment. So I'll pass a reference explicitly. stage, download_files, recover_update, install_staged_release, restore_disabled_mod and save_asset_index each gain a trailing files parameter. Internal helpers like make_backups, apply_release and undo_change take it too. The file_ops include and the namespace alias then go away from the files that no longer use them. Return conventions stay the same: these calls still return an error value that is truthy on failure. apply_release keeps comparing the hard-link result against std::errc::file_exists, so a seed still never overwrites the player's file. The error type the interface returns needs to support that comparison.

Some edge cases need care. In stage, the short-circuit that sends seeds to a copy, and falls back to a copy when the hard link fails, must use the same object for both calls. In recovery, the copy-then-rename of restore.part has to keep the backup in place, so that an interrupted recovery can start over. Reads are not part of this. read_file, ::stat, exists_here and exists_following_links stay direct, so an injected fake only controls mutations. A test fake therefore still needs a real directory underneath it. write_file_atomically also has to take the object, or the receipt writes would bypass injection.

There is more to change outside this function. Every caller of restore_disabled_mod, disable_optional_mods, recover_update and save_asset_index elsewhere, probably the launcher path and its existing tests, must pass a FileOperations. Something also has to provide a default implementation that forwards to the current file_ops behaviour, so that production behaves the same. That needs checking wherever the environment is built. Header declarations need the matching new parameters.

Tests should pin down a few things. A fake that fails copy_flushed during stage should produce kCannotStage. A failing rename_replace in apply_release should produce kCannotReplace, and a later recover_update should then restore the backed-up files. A make_hard_link that returns file_exists for a seed should be tolerated. A failing make_directories on the state folder should stop the run with kCannotPrepareState before any network work happens. One more case checks that the happy path through the forwarding implementation still installs the release and writes the receipt.